Everything in the project lives in one flat glassmag namespace. The picture screen code sits beside the reader, the sound driver wrapper, the display helpers and the main application flow, and nothing marks which area a name belongs to. That makes ownership hard to see and lets unrelated names collide. The wanted outcome is that each subsystem gets its own namespace, with the picture screen in its own one, and that every place which reaches into another subsystem says so by qualifying the name. Behaviour must not change.

The picture screen's implementation is written inside glassmag. It refers to Video and to the vga port constants (kDacWriteIndex, kDacData, kVideoSegment) without qualification. That only works because everything shares that one namespace. The same holds in the line effect next to it, which uses SineTable, kFullTurn and kQuarterTurn from the reader's wave tables, and in the magazine flow, the reader and the test helpers. I am splitting by directory. Display code goes under glassmag::display with vga nested inside it. The picture screen and line effect go under glassmag::picture, the reader under glassmag::reader, sound under glassmag::sound and the top-level flow under glassmag::app.

For this file, the namespace open and close become glassmag::picture. The constructor takes display::Video&, and each port and segment reference becomes display::vga::... with the full path. I am choosing explicit qualification over a using-directive in the anonymous namespace, because a using-directive would hide the very dependency I want visible. The platform::Pc parameter can stay as it is, since lookup finds glassmag::platform from inside glassmag::picture.

The matching header has to move to glassmag::picture too, or the out-of-line definitions will not match their declarations. The app code that builds picture_ probably needs a look, because its member type will now be picture::PictureScreen. LineEffect is used unqualified here and resolves because it moves into the same namespace. No test needs new behaviour. The existing DAC and plane checks on the picture upload should pass unchanged once the helpers qualify display::vga and display::Video. A clean build is the real check that no unqualified cross-subsystem name is left.